When the agent asks a data grid for a cell's rectangle by row number, such as "CellRect;#2;Seq", the grid moves the dataset's current record to that row. This is wrong because the current record is the one the window's OK and other commands act on. A read done only to measure a cell quietly changes which record the user's action applies to. Reading a cell by record number should measure the row that shows that record and leave the current record where it was. A record that is scrolled out of view should report an empty rectangle, and the dataset should not move to it.

Right now TMercDBGrid::RowFromText turns the text into a record number. It then opens a TDataSetVisit on the grid, calls First and MoveBy(row - 1), and calls visit.Stay() so the move sticks. After that it returns grid.Row(). The caller gets a real grid row, but the read has had a side effect: the dataset now sits on the measured record. The existing test even asserts this by expecting Current() to be 2 after the reads. That is the bug. The agent reads geometry often, and every read takes the window's selection away from the record the user picked.

The fix is to work out the row without moving anything. The grid's data link already holds a ring of buffered records, and the current one is at ActiveRecord(). If GetCurrentRow() gives the record number of the current row, then the ring slot for record n is ActiveRecord() + n − current. If that slot falls inside [0, RecordCount()), the row is TitleOffset() plus the slot. Otherwise the record is out of view and the result is -1. I call GetCurrentRow first because counting hands the grid its dataset back, so the data-link values are read after that. I also add a behaviour for a non-positive record number: record 0 means the title row, and it is valid only when TitleOffset() is greater than 0. A negative number gives -1. If the current row cannot be found (it comes back as 0), I return -1 as well. I considered scrolling the record into view, but that is still a move, and it would defeat the purpose.

The test should check several things. First, "CellRect;#2;Seq" and "CellRect;#2;#2" (column by title and by number) both give the text for grid->CellRect(2, TitleOffset()+1). Second, Current() stays 4 and "SelectedCell" still reports "#4;Kanban_id;;". Third, row 6 sits lower than row 1. Last, the grid should be shrunk with SetBounds(0, 0, 300, 80) so that some records fall out of view. Those records must read "0;0;0;0;;", the current record must still have a real rectangle, and Current() must never change.

Other callers of RowFromText probably relied on the old move-then-read behaviour, so I still need to look at whether any of them expect the dataset to follow.